The source does not follow one consistent formatting style. Some continuation lines of wrapped declarations and initialisers are aligned under the opening parenthesis or brace, while others use a plain indent. Short switch cases in the frame parser spread a single call and a break over several lines, where elsewhere such cases sit on one line. The files should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this file, BuildQuery wraps the frame initialiser and aligns the continuation under the opening brace. ParseFrame writes several trivial cases across multiple lines: CMD_RSP_HW_VER_INFO, the CMD_NOTI_DISPLAY_LINE / CMD_NOTI_DISPLAY_LINE_ALT fall-through pair, CMD_NOTI_EVENT_KEY and default. Each of those is one handler call followed by break, or just break. The formatter style the project is moving to probably uses a fixed continuation indent instead of bracket alignment and allows short case labels on a single line. So I re-indent the continuation to a flat indent and collapse those cases onto their labels. The braced cases that declare locals, such as the firmware version and device name buffers, stay multi-line because they hold blocks.

I'm doing this by rerunning the formatter with the updated configuration rather than by hand. Hand edits would drift again, and the same settings have to cover the other sources, which show the same shift to flat continuation indents in test helpers and benchmarks. One side effect to accept is that the formatter splits `if (in_ >= 0) [[maybe_unused]] ssize_t n = ...` in the tool-process helper across two lines. That reads oddly but does not change meaning, so I'll leave it. The comment on the default case, "consumed without effect", stays attached to its break.

Care is needed with the CMD_NOTI_DISPLAY_LINE fall-through. CMD_NOTI_DISPLAY_LINE must remain an empty label falling into CMD_NOTI_DISPLAY_LINE_ALT, which now carries the call and the break on one line. Nothing in the logic, log format strings, byte offsets passed to loggedByte, or the checksum call is touched. No new test is needed: the existing parser tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.